The FST corpus test still reads signal names, scopes, name-to-id lookups and widths straight off the separate fields of the trace data. Those fields are going away, because names, ids, widths and scopes now live together in a single name table on `TraceData`. The test needs to keep checking the same things against the expected JSON dumps using that table: the signal name list, the scope list, the signal count, each signal's id and width, and each signal's values. Otherwise the corpus coverage breaks. The FSDB, SHM, WLF and FST oracle tests are being moved the same way.

Today the corpus test compares `t.signal_names` and `t.scopes` against the dump. It checks that `t.name_to_id.size()` matches the number of names. For each signal in the dump it finds the id through `name_to_id.find`, reads the width from `t.widths.at(name)`, and then pulls values from `t.store.get(id->second, i)`. With the trace data now holding a single `names` object, all of those fields are gone, so the test has to read the same facts from `t.names`.

The other tests use helpers from `name_lookup.hpp`, such as `id_at` and `width_at`, which probably fail hard when a name is absent. I prefer to call `t.names.find_signal(name)` directly and `ASSERT_TRUE` on the result. A missing signal then shows up as an assertion failure inside the per-signal `SCOPED_TRACE`, just as the old `ASSERT_NE` against `end()` did. I take the id from `t.names.ids()[*entry]` and the width from `t.names.width(*entry)`, and reuse that id for the store lookup. The count check becomes `signal_count()` against the dump's name list. Name and scope order are still compared as whole vectors through `signal_names()` and `scopes()`.

I still include `name_lookup.hpp` and reorder the includes alphabetically, to match the sibling tests. The value comparison loop stays as it is: ambiguous indices are skipped, at most five mismatches are reported, and changes are expanded per index. The test should still pin down exact name and scope order, the signal count, and each signal's id and width. It should also confirm that every dumped name resolves, so a lookup miss is reported per signal and not as a crash.